When the search box's text does not begin with the letter whose rows are listed, the row search only looks through the rows already shown. Pasting "bou" while the "a" rows are listed leaves those rows and selects "achat", a row that has nothing to do with the text. Fixing a mistyped first letter has the same problem. The list should switch to the run of the text's first letter at once, and the row search should then select the matching row, as it does for typed text. The rows of a full search should stay listed. The row search must never move the caret, the selection or the focus while the user edits.

Today, text that reaches the box by pasting, or by correcting its first character, goes straight to the row search. That search runs over whatever the list holds. The existing test pins this down: with the "a" run listed, pasting "bou" keeps "achat", "acompte" and "action (titre)", and the selection lands on "achat". That is the first row, because nothing matches. The cause is that only the typing path lists a letter's run when the first letter changes. Other edits skip that step, and the list shows the wrong letter.

I want the behaviour to depend on the text's first letter, not on how the text got there. If that letter differs from the listed run's, the run is listed at once, and the row search then selects the row. I am writing this as one parameterised test so that every route shares the same two checks. The first check reads the captions right after the edit. The second waits for rowSearchDone, checks the captions again so a late relist cannot slip in, and then checks the selection.

The cases cover these routes. Pasting "bou" lists "bilan", "bon de commande" and "bourse" and selects "bourse". Pasting "aco" over the "a" run must leave the run alone and select "acompte". Typing "vilan", which has no "v" run, then pressing Home, Delete and "b" must relist "b" and select "bilan". After a full search on "col" with Return, pasting "haut" must not relist by letter: the full search's rows stay and "haut-col" is selected. That last case guards against the new relisting destroying search results. The case edits are plain function pointers taking the base fixture, and control is protected. So the fixture needs a small public accessor, and the derived fixture re-exposes paste and type.

The second risk is the row search itself. It runs on a timer while the user is still editing, so it must not reset the caret or selection, and it must not pull the focus into the list. I will type "factrue", move left three times, delete to get "factue", and check that the timer is active. After the search the caret must still be at position 4, and Right then R must give "facture". Then I will select and delete the first two letters, so the timer starts again, and shift-select the last "e" before it fires. After the search the selected text must still be "e" and the box must keep the focus.

The accent-folding cases in RowSearchTest currently type "e" and then paste keys such as "éco" or "Éco". Under the new rule that paste may relist by its first letter, so those cases would test relisting instead of folding. I will open them in whole-list mode, with strStartLetter set to strWildcard, which probably never relists by first letter, and call shortTimers after reopening. The table then holds the whole small glossary. When nothing matches, the old expected "échéance" no longer means anything; the right expectation is that the selection stays where it was. A null expected caption means "unchanged", compared against the caption recorded before the paste.

In the code itself, the relisting probably belongs in the text-change handler. There it can tell a full search's results apart from a letter run, compare the first letter with the listed one, and relist before the row-search timer starts. That code still needs a look to confirm how a full-search state is recorded. Case folding of the first letter for the comparison is a further edge case worth checking.